Looking up a domain's home directory, uid and gid is done three ways: a passwd-side wrapper, a private copy in the account code with its own buffer size, and a raw call in the last-auth code. The passwd code also keeps its own lock wait. Callers should share one lookup and one wait so they cannot drift.

Today this header declares find_domain, which copies the name and calls tget_assign with kPasswdPathBuffer, filling whichever of dir, uid and gid the caller asks for. An alias gives its real domain's values. The account code has a near-identical find_domain filling a local DomainHome with its own kStorePathBuffer. lastauth_write calls tget_assign directly with kPathMax + 1 and hands it the caller's domain string. kPasswdLockWait is 20 seconds, and its comment says it only mirrors how long the store's polling lock would try. The root problem is that the buffer sizes and the wait are copied by hand in several places.

I'll use one store-level lookup that copies the name and returns an optional DomainHome, so callers stop passing null pointers. The lock wait will come from the file-lock code, which owns that limit, and this header drops find_domain, kPasswdLockWait and <chrono>. I still need to check whether kPasswdPathBuffer is used anywhere else. Tests should pin down four things: an unknown domain still gives uid 0 in passwd_update, the lchown in passwd_rebuild happens only for a known domain, mailbox_dir falls back to tessera_home, and a busy lock still returns kRewriteBusy.